The check that reports whether the engine's dictionary files are all present and non-empty lives only inside the benchmark helpers. So does the process-memory helper for dirty kilobytes and settling mapped files. Anything outside the bench code that needs either one, such as other command-line tools, has to reach into bench headers. The dictionary check should belong with the engine's own knowledge of its dictionary files, and the memory helpers should be shared tool utilities. The benchmarks should keep their behaviour: they still refuse to run without dictionaries, and they still report peak dirty memory.

Today this benchmark includes bench/ProcessMemory.h and calls tavrini::bench::MissingDictionaries on home/assets/dict. If anything is missing, it removes the temporary home and refuses, naming the archive. It then calls tavrini::bench::SettleMappedFiles(home) and samples tavrini::bench::DirtyKilobytes() before and during both typing passes. The dictionary check is an inline function in the bench header that loops over kDictionaryFiles. Since that list is the engine's, the check belongs next to it, declared beside kDictionaryFiles and defined in the engine source, with a std::string folder parameter. The memory helpers are not benchmark-specific either, so they move under tools/common in namespace tavrini::tools.

In this file the edits are mechanical. I swap the include to tools/common/ProcessMemory.h and call the unqualified MissingDictionaries. A path argument such as home / "assets" / "dict" needs to convert to the new std::string parameter; filesystem::path converts implicitly on POSIX, but that is worth confirming on every target platform. The SettleMappedFiles and DirtyKilobytes calls become tavrini::tools ones. The message text stays "no dictionaries in <folder> (...)" with the file name and either the error message or "is empty", so the refusal reads as before. One subtle case is inside namespace tavrini::bench, where FullDictFolder and MissingFullDictionaries must call ::MissingDictionaries so they reach the global engine function.

The other benchmark needs the same include and namespace updates. Its `using` for DirtyKilobytes now points to tavrini::tools, and its bench includes can go. The engine library must now link std::filesystem. A test should cover four cases: an empty string when every file in kDictionaryFiles exists with nonzero size, a message naming the first missing file, the "is empty" wording for a zero-length file, and the folder text appearing as given.